The scene-state test `CaptionsControlsTrumpsAndTheLog` checks a new scene's defaults and then replays a whole string of steps: captions, the dealer marker, trumps, log lines, sound, a pause and clearing the log. Those steps are already covered by the stages' own tests. The scene test should check only what a freshly shown window looks like, plus the one dealer-marker step, so each behaviour is pinned in exactly one place.

Today the test builds a default `Scene` and checks the South caption, that `CarryOn` is hidden, that card 54 is invisible and that `trumps()` is `NoTrumpPicture`. It then calls `playInstantly` with a caption, the West dealer marker, hearts as trumps, two log lines, a `RingOut` sound and a 750 ms pause. After that it checks the caption, the dealer marker, the trumps and the log, and then applies `ClearLog`. That second half repeats what the stage tests, which drive these steps, probably already cover, so a change to any step fails two tests. I am trimming the same kind of overlap in the record, session, kitty, data-store and game tests.

I am renaming the test to `ANewSceneShowsTheDefaultsAndWestsDealerMarker` and adding a comment saying the steps that change a scene belong to the stages' tests. The default checks stay as they are. The log check changes meaning: it now asserts that a new scene's log starts empty, where before it checked that clearing works. I keep one applied step, `ShowControl` for `dealerMarker(West)`, checked through `shown(Control::WestDealer)`. That keeps the mapping from seat to control pinned here, and I apply it with `scene.apply` instead of `playInstantly`. Before removing the replaced checks, I still need to confirm that some stage test really covers the caption, trumps, log and clear-log steps.